A server-list entry can only name one patch host, its patchBaseUrl. When that host is down, slow or serving bad data, the install or update fails even if other hosts carry the same files. Entries should be able to list extra hosts in an optional "mirrors" array, tried in order. A bad or unusable "mirrors" value must never reject an entry that works without it; unusable addresses are just left out. Entries without mirrors must be written back exactly as they are today, so existing custom lists stay byte-for-byte stable.

Today ServerEntry carries name, desc, server, patchBaseUrl, launchExecutable and a couple of other string fields. parseServerList is strict: one bad entry rejects the whole document, and invalid UTF-8 rejects it too. serverEntryToJson writes the fields back out. I need a vector<string> mirrors on the entry, filled by the parser and written by the serializer. It has to take part in equality so a round trip can be compared and an edit that drops a mirror counts as a change.

Mirrors differ from the required fields in one way. They only add hosts to an entry that already works, so I won't let them feed the reject-everything path. If the member is not an array (a string, an object, null), I treat it as no mirrors. Inside an array, elements that aren't strings, empty or whitespace-only strings, schemes other than http or https, and bare host:port without a scheme are all dropped. Surrounding spaces and tabs get trimmed. Scheme matching ignores case, so "HTTPS://M3" stays and keeps its original spelling. I drop a mirror equal to the primary patchBaseUrl and also drop repeats, keeping the first occurrence so the order of failover is preserved. The other approach, validating strictly and rejecting the entry, would let a typo in an optional list make a server vanish from the list, which is worse than ignoring it.

For writing, an empty mirrors vector must produce no "mirrors" key at all. The dump of an entry without mirrors should stay the alphabetical object it is now, with desc, launchExecutable, name, patchBaseUrl and server. With mirrors present, the key is a plain JSON array in order. Elsewhere the patch run has to try the primary first and then the mirrors. The download code and the CLI that report which host failed also change, but that belongs in other files. Here I only pin down the catalog layer.

The tests use one table-driven case list. It covers the usual valid entries, trimming and case, a mix of junk values with one good value, the primary plus duplicates, and non-array values. Each case checks that patchBaseUrl is untouched. A second test checks the exact output for an entry without mirrors. A third checks a round trip through JSON and that equality notices the mirrors.